Two root-only tests in the game-user test file, WhereItsViewCannotBeHadARootGameDoesNotStart and OnlyTheGuardsRefusalReachesTheRefusalChannel, each set up the same two bwrap wrappers. One wrapper makes /run read-only and the other refuses user namespaces. Each test also repeats the same checks for whether it can run: is it root, and can bwrap build both wrappers. Because this text lives in two places, the two copies can drift apart, and any further test that needs these conditions would copy it a third time. The wrappers and the skip reasoning should be defined once for the test fixture. Every test should keep skipping with the same messages as now.

Today both tests open with the same block. If geteuid() is not 0, they skip with "not run as root". They then declare two local strings, readOnlyRun and noUserNamespaces. Each is a bwrap prefix: one mounts a tmpfs on /run and remounts it read-only, the other unshares the user namespace with --disable-userns. Each test then runs "true" under both prefixes through test::runCommand, with its output discarded. If either run fails, the test skips with "bwrap cannot make this view around the game here: " followed by the prefix. After that, both tests build their table of rows from the two local strings.

The duplication is literal, so this is a good moment to fix it. The fixture around these tests, GameUserGameTest, is currently just an empty subclass of test::PlayerGameTest. Other test classes seem to be moving onto PlayerGameTest with shared setup, and that fits making this fixture carry what its tests share.

I will move the two prefixes to the file scope of the anonymous namespace as const std::string values named kReadOnlyRun and kNoUserNamespaces. Together they get a short comment saying what machine each simulates. The rows in both tables then refer to these names.

For the skip check, a protected static helper on the fixture seems right. It would return the reason the machines are unavailable, or an empty string when they are available. I am choosing not to call GTEST_SKIP inside the helper. GTEST_SKIP returns only from the function it appears in, so a skip inside a helper would not stop the test body. The test would go on running rows that cannot work. Returning a string keeps the skip in each test body, at the cost of three short lines per test.

I am also not moving the check into SetUp. Other tests in the same fixture, such as IpcObjectsUsersGiveTheRangeTakeNoId, have their own conditions and must not be skipped merely because bwrap cannot build these two wrappers.

The order of the checks matters and stays as it is: the root check comes first, then the prefixes in the order read-only /run, then no user namespaces. The messages stay byte for byte the same, including the trailing space inside the prefix text. That way, anyone reading skip output sees the same reason they saw before.

Static initialization order is not a concern. The constants are plain namespace-scope strings, and they are only read inside test bodies at runtime, well after static initialization is finished.

The helper returns std::string(), meaning an empty string, when every check passes, and the callers test whether it is empty. The rows keep the same fields apart from which identifier they name, so both tests exercise exactly the same cases as before.

No new test is needed, because the behaviour of both tests does not change. What needs checking is that as a non-root user both tests still skip with "not run as root". On a host where either bwrap prefix fails, they should still skip and name that prefix. As root with a working bwrap, all rows in both tables should still run. I should also make sure that <unistd.h> is still included for geteuid, and that the names readOnlyRun and noUserNamespaces no longer appear anywhere in the file.